The subcommands of the recordhaul command-line tool each parse their own arguments by hand and keep their help as one hand-written usage string. The `sample DIR [--records N]` command is one of them. Because each command does this separately, help output, option descriptions and error messages drift from one command to another. For example, `sample` checks `--records` with its own strtol code and its own error text. I want `sample` handled the same way as the other commands: one folder is required, `--records` takes a whole number from 0 to 100000000 and defaults to the sample's usual record count, and the help stays clear and consistent with the rest of the tool.

Today `SampleCommand::Run` gets the raw argv. It calls `ParseArgs` with a single `records` option and refuses any number of positionals other than one with "give one folder". It then reads `--records` with `strtol`, rejecting an empty string, trailing characters, or a value outside 0..100000000 through `PrintUsageError`. Its `usage()` string holds both the synopsis and the long description of the DIR layout. Every command repeats this pattern, and the migrate, screenshot and dirs commands are moving to CLI11 at the same time, so `sample` should follow along.

I am splitting `usage()` into a short `synopsis()` plus a `Define(CLI::App&)`. That method sets the description paragraph, a required `DIR` positional and a `--records` option bound to member fields. `Run(Context&)` then only reads `dir_` and `records_`. I give `--records` the type name "N" and check it with `CLI::Range(0, 100000000)`. That keeps the bounds the hand-written check had and moves non-numeric input to CLI11's own conversion. The range validator's default description would add the range to the help's "N" text, so I clear it and leave a comment explaining why. I could keep a manual range check inside `Run` instead, but then the rejection path would sit outside the shared parser and print a different message from the rest of the tool.

The default should not be hard-coded. I initialise `records_` from `sample::SampleOptions().records`, so whatever the sample options default to stays in force when the flag is absent. The help text says 500, and that number still needs to match the struct. The old code also rejected an empty value; CLI11 should refuse an empty integer conversion too, but that is worth checking. The old "give one folder" message goes away, because a missing or extra DIR is now reported by CLI11.

Elsewhere, the `Command` base class and the dispatcher need to expose `Define`/`synopsis` and the new `Run` signature and stop calling `ParseArgs` for this command. That is probably done in the shared command header. Tests should pin down several behaviours. `sample DIR` writes the default record count. `--records 0` and `--records 100000000` are accepted, while -1, 100000001 and "abc" are usage errors with a nonzero exit. A missing DIR or two folders is rejected. The help still lists the DIR layout and shows `--records N` without a range annotation.